The data inspector can't take its row colouring from a form file the way the data grid does. The alternating row colour, the regions it applies to, the active record colour and a background picture can't be written under the inspector's PaintOptions in form text, so a form that sets them fails to load or loses them. The inspector should accept the same PaintOptions block as the grid and paint with it: odd rows in the alternating colour, the current data column in the active record colour, and a background picture showing through the data cells and the area below the rows.

Today the inspector keeps its cell colours in a private struct, TkvInspectorPaintColors. It holds a fixed row colour, a fixed column colour, an alternating row colour, an active record colour and three booleans for which columns alternate. It is reachable only through the PaintColors() accessor. It is not a published property, so form text cannot reach it, and it has no notion of a background picture. Paint fills the caption column with FCaptionColor or clWindow and fills the area below the rows with the plain back colour.

The grid already has this feature as TkvGridPaintOptions. That class holds the alternating colour, the regions set (arrFixedColumns, arrDataColumns, arrActiveDataColumn), the active record colour, the background bitmap and background options such as coFillDataCells. It also has prepared copies for the fixed row, fixed column and background. I could extend the private struct with a picture and register each field as a property. That would duplicate the grid's logic and give a differently shaped stream format. It is better to drop the struct and expose an owned PaintOptions property of the grid's type. Then form text reads the same "PaintOptions.X = ..." names for both controls, and the painting helpers are shared.

Paint then has to use those options. The prepared images are made at the control's size, so when BackgroundStale is set Paint calls PrepareBackground first. When the fill-data-cells option is on, the strip below the last row is copied from BackgroundCopy; otherwise it is filled as before. The caption column copies from FixedColumnCopy when one exists, and the indicator row from FixedRowCopy. That copy is narrowed by one pixel on each side unless vertical fixed lines are hidden. Empty data columns past the record count also copy from the background when filling. Everything that read PaintColors() has to move to the new object. That includes the data-cell colour choice, which probably lives further down DrawCell and still needs a look, and any caller elsewhere.

Some edge cases need care. Row 0 holds the editor in the test form, so the active-record colour is checked on row 2, not row 0. Even rows in the caption column must keep clBtnFace. When the regions shrink to only arrFixedColumns, odd data cells have to fall back to the active record colour, not stay yellow. When both colours are clNone and a picture with coFillDataCells is set, data cells must show the picture and not the window colour.

The test builds a form from text with the three PaintOptions lines and four rows, then reads back that AlternatingRowColor is clYellow, which proves it streamed. It samples pixels near the right edge of chosen cells. Rows 1 and 3 of the data column and row 1 of the captions should be yellow. Row 2's data cell should be aqua. Rows 0 and 2 of the captions should be button face. It then narrows the regions and checks that row 1's data cell turns aqua while its caption stays yellow. Finally it clears both colours and sets an 8×8 green bitmap through a TPicture with coFillDataCells. Row 2's data cell and a point three pixels above the client bottom must both be pure green, which covers both the cell path and the area below the rows.

The test needs picture.h included for TPicture, and the form is freed at the end.